The panel's command line is in Italian, and it is about to take a card name. When that name is rejected, the explanation comes back in English in the middle of an otherwise Italian message. The name check should be able to explain a bad name in Italian for the panel, while the headless card keeps its English wording.

Today cardNameProblem takes only the name and returns an English sentence for each of three faults: an empty name, a name longer than kLongestCardName, and a character that allowed() rejects. The panel is about to read a --name option and report problems as "--name: …" beside other Italian usage text, so an English reason would read oddly there. Translating at the call site would mean matching on English strings, which is brittle. I'll give cardNameProblem a Language parameter and pick the wording per message. The Italian forms keep the same %1 and %2 placeholders, so the .arg() calls stay the same.

Callers elsewhere that pass only a name will need updating to pass a Language. That probably includes the headless side, which should pass English, and each needs a look. Tests should pin down that each fault gives the expected text in both languages, and that a valid name still gives an empty string.